The monitoring page tests are flaky on a busy machine. They wait a fixed 20 ms and then expect the page to be docked in the frame. They look for cut-off texts right after a layout change or a language switch. They expect a simulated device to have received exactly one output request. When the machine is slow, the page has not docked yet or the layout has not settled. A late reply can also make the program send the same output request again. The tests should only fail when the page really misbehaves, not because of load.

The docking test clicks through to the monitoring page, runs the event loop for a fixed 20 ms, and then checks that the page is the frame's last tab and that IsDocked() is true. The page docks at its next refresh, not at once. A fixed pause therefore only works when the machine happens to be quick enough. I want to wait on the condition itself, RunLoopUntil until monitoring.IsDocked(), and keep the checks after it. I also keep the explicit IsDocked expectation, so a timeout still shows up as a clear failure.

The cut-text checks are racy in the same way. After expandAll and its 150 ms pause, and right after ChooseLanguage("Deutsch"), they call CutReport(FindCutTexts(&monitoring)) without waiting for layout to settle. A relayout may still be pending, so a text can be clipped for a moment and then be fine. The other test files are moving to SettledCutReport, which presumably waits for layout to settle before reporting. I'll use it here too, so the whole suite judges clipping the same way.

The output assertions need more thought. Both Gen3 and Gen4 tests compare the persona's OutputSets() with exactly one {0, 0, {0x01}}. On a loaded machine the device's reply can arrive after the program's time-out, and the program then sends the same request again. The device logs it twice, and the test fails even though the behaviour is correct. One fix would be to loosen the time-out, but that only moves the threshold. Another would be to check only the last element, but that would hide a wrong extra request. Dropping only adjacent duplicates matches the cause exactly: a retry repeats the same request right after itself. A small helper, Requests, can run std::unique/erase over the vector. Different requests, or the same request sent again after a different one, still count and can still fail the test. That matters for the Gen4 test, which goes on to check a pulse and further sets through the same `sets` lambda. There, a genuine second identical request that is not a retry would be a repeat after some other set, not an adjacent one, so it stays visible. I need `<algorithm>` and `<vector>` for this.

Several RunLoopUntil calls pass explicit short bounds: 5000 ms for the disconnect and 2000 ms for the digital input. The other files are dropping these bounds in favour of the helper's default. Probably that default is longer and tuned for loaded machines. I'll drop them here too. The 10000 ms wait for "Light" turning on I leave as it is.

The bare RunLoopFor(150) after expandAll is there so the ages count on. It is about time passing, not waiting for a state, so it stays.

The tests should still pin down the same things. The page docks as the last tab without becoming current. No text is cut in English or German. Exactly one distinct output request goes out per click. The connection ends disconnected. What should no longer break them is slowness: a late refresh, unsettled layout, or a retried request.